Every esptool run should ignore configuration files the user left lying around. Today we point the tool at a config file we write ourselves that sets nothing. That file still counts as a loaded configuration, so the tool reports loading it in its output. The tool also runs inside its own install folder, which can hold a config file of its own. I want each run to find no configuration at all. A tool installed with pip --user must still work. Flashing and version checks should then behave the same on every machine.

Right now esptoolEnvironment strips every ESPTOOL_* variable and then sets ESPTOOL_CFGFILE to a file named by emptyConfigName in the temporary directory. emptyConfigFile rewrites that file whenever its contents differ from a bare "[esptool]" section. Both askVersion and EsptoolRunner::runTool set the working directory to the executable's own folder. Two things go wrong. The tool treats our placeholder as a configuration it loaded and reports it in its output, which lands in the text we parse and log. And the tool also looks for a configuration file in its working folder and in the home folder, including ".config". The executable's folder is a place we do not control, and so is the user's home.

Writing a cleverer placeholder cannot fix this, because any file the tool accepts shows up in its output. So I will give the tool nothing to find. toolHome creates an esptool-home folder under paths.temporaryDirectory and leaves it empty. I use it as HOME and, through a new esptoolWorkingDirectory, as the working folder in both askVersion and runTool. ESPTOOL_CFGFILE is no longer set, and the ESPTOOL_* scrub already drops any value the user had. I also drop emptyConfigName, emptyConfig and the file-writing code.

Moving HOME has a side effect. Python finds packages installed with pip --user through the home folder, so a tool installed that way would stop importing. I therefore set PYTHONUSERBASE to the real paths.homeDirectory plus "/.local", unless the user has already set PYTHONUSERBASE or we do not know a home directory. In those cases I leave it alone. TMPDIR and NO_COLOR stay as they are. mkpath may fail, and I ignore that as the old code did. The tool then does not start at all, since QProcess will not start a process in a missing working folder, which is worse than before. Whether the tool reads other variables, such as XDG_CONFIG_HOME, on some platforms probably needs a look.

The header comment for esptoolEnvironment has to describe the new HOME and PYTHONUSERBASE handling, and esptoolWorkingDirectory needs a declaration there. EsptoolRunner::runTool must switch its working directory as well. Tests should check several things. The environment has HOME equal to esptoolWorkingDirectory and no ESPTOOL_CFGFILE. That folder exists and is empty after a call. PYTHONUSERBASE points into the real home but keeps any existing value and is left unset when homeDirectory is empty. A fake tool started through the runner sees that folder as its working directory.